The model-based test that fills arrays to their limits and then runs random operations against them does more than it needs to. Besides the node versions and node payloads, it also fills the relation versions and relation payloads, and those limits are already covered by the writes test. The helper run object also carries accessors that nothing uses. I want this test trimmed to the node kind and node payload cases, with the relation-limit cases and the unused accessors dropped. The test's comment should say plainly which limits it covers and where the others are tested.

`FullArraysRefuseWritesLikeTheModel` has four phases today. First it fills a node kind by adding one relation between two nodes of kind 6 and removing it until the status is no longer `Stored`, and it expects `NodeVersionsFull`. Second it does the same for relation kind 5 between two filler nodes `a` and `b`, expecting `RelationVersionsFull`. Third it fills node payloads in one big transaction, expecting `NodeValuesFull`. Fourth it adds relations across all 16 relation kinds between the fillers, expecting `RelationValuesFull`. After each phase it calls `run_random` so the model and the record are compared while an array is full. The relation-limit phases repeat what the writes test already checks, and they are what the `a`/`b` fillers and the `add_fillers` lambda exist for.

I'm removing both relation phases, and with them `a`, `b` and `add_fillers`, since nothing else uses them. The comment above the test changes to say that a node kind and the node payloads are filled, and that the relation arrays' limits are covered by the writes test. That way a reader doesn't think the coverage was lost. I'm keeping the trailing `run_random(run, 300)` after the payload phase, so the last full array still gets exercised. The `run_random` that ran after the relation-version phase and the one that ran after the payload commit, before the relation-payload phase, go away.

In the payload loop I'm changing the instance id from `i % 4` to a constant 0, while still cycling the type index through `1 + i % 17`. That gives each of kinds 1 to 17 exactly one instance, which receives repeated values. The test then leans less on how instance ids interact with the node arrays, and the loop stays aimed at the payload limit. I'll confirm that repeated adds to the same instance still end in `NodeValuesFull` before any other full status, because `EXPECT_TRUE(run.seen(WriteStatus::NodeValuesFull))` depends on it. If node versions filled first, the loop would stop for the wrong reason.

`ModelRun` has three accessors that nothing calls: `graph()`, `autocommit()` and `working_tails()`. The last one reaches into `model_.published()` and `model_.batch()`. I'm dropping all three and keeping `seen()`, which the test needs. Before removing them I'll search the project for any other users, since this fixture may be shared. I'm also rewrapping the long `while` condition in the node-kind phase over two lines without changing its logic.

The test still has to pin down three things. The node-kind phase has to reach `NodeVersionsFull`. The payload transaction has to reach `NodeValuesFull` and then commit without error. Random operations against the full arrays have to keep the record and the model in agreement. The `HasFailure()` guards in both loops stay, so a mismatch ends the loop instead of spinning.